The krv3-admin tool can create and maintain a database without a display, but among the document commands it only handles contracts. Purchase orders and works cannot be managed from the command line, and there is no way to act on orders as a specific user. Administrators need headless `order` and `works` commands. `--user` should also apply to `order`, as it already does to `contract`, so that orders can be scripted under the same access rules as the desktop application.

Today `run` dispatches a fixed set of commands, and `main` rejects anything outside the `known` list. `main` also refuses `--user` for every command except `contract`, with a message naming only contract. Once the dispatch is done, the order and works logic live in their own command files, `OrderCommand.h` and `WorksCommand.h`, following `ContractCommand.h`. The console UI port and the user loading that the contract command carried are moving into a shared console module, `DocumentoConsola.h`, so the order command can reuse them rather than copy them. That reuse is why order takes the full `AdminOptions`. Works only receives the database and the rest of the arguments, and I keep `--user` rejected for it. In `run`, each new branch calls `needSchema(db)` first, exactly like contract and report.

I add both names to `known`. I widen the `--user` check to accept `order`, and I change its message to list "contract, order" so the text matches the behaviour. Tests should pin down several things. An unknown command still exits with `ExitUsage`. `--user` with `works` is still a usage error, while with `order` it is accepted. Both new commands fail cleanly when the schema is missing. The orders manifest now also lists the `Acumulados` check, and the manifest test's expected list changes with it.